Damaged numbers can still be saved. A computed surface that is NaN or infinite is written without complaint to both the drawing record and the file, and only the readers refuse it later. A computed section can carry any finite altitude: a value like 1e308 once put the sheets' frame at -5e307.

Saving should never produce a record its reader would refuse. The surface writers must refuse a non-finite surface. A section's altitudes must stay within the bounds used for the other stored geometry, up to 1e15 with subnormals refused, both when it is written and when it is read back, including records written by other programs.

Today the surface test writes a set whose only surface is NaN or -infinity and expects `SaveToXrecord` and `SaveToFile` to succeed. It then checks that `LoadFromXrecord` and `LoadFromFile` return 0 and leave the target set as it was: one list, no surfaces. The writers are therefore part of the problem. A save can produce something its own reader rejects, and the real reals writer `ecrireReel` is now meant to refuse non-finite values too. With the writers refusing the bad value, I expect `abime.SaveToXrecord` to return 0 for NaN and -infinity.

That refusal breaks the way the test built its damaged input. I can no longer get a bad record by writing one, but I still want to prove the readers refuse it. So I write the set with a harmless marker surface of 1.5 and then overwrite those eight bytes in the written output with the bad value. For the drawing record, I look through the chain for the binary entry with restype 310 and search its buffer. For the file, I read the whole temporary file with `_read`, patch it, and write it back at offset 0 before rewinding. The search compares each unaligned eight-byte window with `memcpy`, which needs `<cstring>`. I assert that a replacement actually happened, so the test cannot pass by reading an untouched record. This relies on 1.5 appearing only once as a double in the output; the other fields of `surfaceCalculee{1, 2, -1, -1, …}` are small integers and identifiers, so I think that holds, though the assertion would only catch a missing marker, not an earlier one.

Sections are the second gap. An `elementPtrav` holds `segment2d` pieces with altitudes. Those altitudes should be checked with the same bounds as the model's other geometry, which probably means the shared admission check that `transformerAltitudes` now uses before changing any vertex. I prefer checking in the element's writer and reader over clamping the value. A clamped altitude would silently draw a wrong section, while a refusal names the damage and keeps the data as it was.

The edge cases matter at the bound. I take 1e15 as inclusive, so it is accepted. Zero must be accepted, and I want to be sure a check against subnormals does not reject it. I refuse 1e308, -1e16 and the subnormal 1e-310. The subnormal case matters because a check based only on magnitude would let it through.

I pin both sides in one table-driven test using `SCOPED_TRACE`. First, `elementPtrav::SaveToXrecord` returns 1 only for the admitted altitudes. Second, I hand-build a foreign record the way another program would have written it: two reals, two identifiers, an int, three reals, a segment count of 1, then the segment through its own `SaveToXrecord`. That segment call must still return 1 even for 1e308, so the refusal sits at the element level and hand-built input can reach the reader. `LoadFromXrecord` on a fresh element must return the same verdict, with `nbSegments()` at 1 or 0. The header layout of that record needs a check against the element's writer so the foreign record is read past its header.

Other callers need attention too. `listeProfils::SaveToXrecord` now passes `messages` to each profile, so a refused section can be reported by name. Dialog bounds narrow to ±1e6 and the parameter checks now catch values like 1e308. Both of these keep a section from being built out of range in the first place.